The star search for parity networks often makes each target's walk through its parity sets longer than it needs to be, which spends extra cx gates. I want shorter walks, so the networks it returns use fewer cx, and no target should come out worse than it does today.

Today star_search walks each target from the empty set through its sets and back. At each step it takes the nearest of the next 64 sets in reflected Gray-code order, where the wires in the most terms are the most significant bits. Among the wires to flip, it first picks one that lands on another set still to visit. Each step costs one cx per wire the set gains or loses. A set exactly one flip away can sit outside that window of 64, so the walk pays for a longer hop even though a one-cx move exists. I plan to first look for a neighbour at distance one, found through a hash of the remaining sets, and fall back to the windowed nearest only when there is none.

Greedy single-flip jumps can leave the walk stranded far from the remaining sets, though. So I also keep the plain walk that always takes the nearest of the 64, and each target keeps whichever of its two walks is shorter. That guarantees no regression per target. The hash has to be updated as sets are visited. I also need to check that both walks still start and end at the empty set. Tests should assert the cx count never exceeds the old walk's count, and that the network still realizes every term.